Windows built from stacked layers often have several tiled pixel-art backgrounds. Each one repaints its whole area on every paint, even rows that an opaque layer in front will fully paint over, so large or zoomed windows spend time drawing pixels nobody sees. Repainting should skip what is surely covered, with no visible change. Separately, a tiled picture fill on a rectangle with a solid stroke always stops half a stroke width in from the edge. It should be possible to let the pattern reach the edges under the stroke without shifting where the pattern sits.

Rectangle::paint works out the fill area inline: it insets localRect() by half the stroke thickness when the stroke is solid. opaqueRect() repeats the same calculation. For an unrounded bitmap tile fill it calls drawTiledPixelArt over that whole inner rectangle, so every row is drawn. Nothing tells the rectangle that a layer in front will paint over some of those rows. I'll move the inset into one fillRect() helper so that paint, opaqueRect and the new opaque-area query all agree.

The window can work out coverage if it walks its layers from front to back. It takes what the layers in front surely cover and adds the whole device rows that their opaque tiled pictures fill. A layer then needs two things. One is a way to receive its hidden area. The other is a way to report which device pixels its tile fill surely makes opaque. That report should come back empty unless the fill is a bitmap tile with no rounded corners, because only that path draws exact pixels I can reason about. The hidden region only makes sense under the transform it was computed for. So I store that transform with the region, and paint honours the region only when painter->worldTransform() matches it exactly. If it differs, for example in a cached or off-screen paint, I pass an empty region and draw everything. I prefer this to clipping the painter with the region: a clip costs on every draw, whereas skipping whole tile rows inside the tiling code is cheap.

Reaching the edges is a separate switch that is off by default and calls update() only when its value changes. When it is on, the tiled draw also receives localRect(). The pattern stays anchored to the fill rectangle. It repeats sideways into the stroke area, and above and below it extends by the picture's edge rows. When the stroke is not solid, the inset is zero and both rectangles are the same.

Other pieces have to change with this. drawTiledPixelArt needs to accept the hidden region and the outer rectangle. The image code needs a helper that computes the tiled opaque area. Its zoom cache probably needs to distinguish pictures cut into row bands from whole ones. The window needs a list of its layers and the front-to-back pass. Tests should check four things. Covered rows are skipped only when the transform matches. The tiling under the stroke lines up with the inset pattern. The opaque area is empty for rounded or non-tile fills. opaqueRect() returns the same rectangle as before.